The export settings window falls short in two ways. Its placeholder help is out of date. It says [AppPath] is the folder where Tarvolo.exe is installed, and it gives a fixed example date format that no longer matches what an export writes. Its buttons also have no keyboard accelerators. And unlike the other windows being brought into line, it does not handle Esc and Enter the same way they do. The help text should describe the real data folder on this computer and show the date stamp exactly as it is produced. Save, Cancel and Reset All should be reachable by Alt-keys, and the keyboard behaviour should match the other dialogs.

Right now buildHelpAndButtons fills m_helpText with fixed strings. The [AppPath] line talks about the path where Tarvolo.exe is installed. The [Datum] line hard-codes "YYYYMMTT_HHMM, z.B. 20080216_0915". Neither is reliable. The first probably confuses users whose data folder is not the install folder. The second can drift from the real format. I'll have the [AppPath] line print m_context.appPath(), so the user sees the actual folder. For the example date, I'll pass a fixed moment, 16 Feb 2026 09:15, through ExportDateStamp, the same function the export probably uses for the placeholder. Then the help can't disagree with the output. The wording becomes "JJJJ-MM-TT_HHMM", and that needs checking against what ExportDateStamp really returns. A fixed date keeps the help stable instead of showing the current time.

The buttons get accelerators: "&Speichern", "Abbre&chen" and "&Alles zurücksetzen". Cancel can't use A because reset-all takes it, so it gets C. The object names cmdOK, cmdAbbruch and cmdSetback stay as they are, so anything that looks buttons up by name keeps working. Save stays the default button.

In the constructor, right after InstallHelpKey, I'll call InstallWindowKeys(this, nullptr, false) to match SetSetupWindow and SetScanWindow. No button is passed and the flag is false, which by the pattern in those windows means Esc and Enter stay the window's own. Save remains the Enter target through setDefault. I'll call it before loadSettings so the key handling is in place however loading goes.

A test should check three things. The help text contains the app path and the stamp produced for that fixed date. The three button texts carry their mnemonics and keep their object names. And Enter still triggers Save while Esc still closes the window.